When the tool lays out a long Markdown document, headings and pictures end up on the wrong pages, and page positions read for the output are wrong past the first stretch of text. Separately, a picture written with an empty description, like ![](file.png), silently disappears from the output. Long documents should paginate correctly from start to finish, and every picture should appear.

Right now keepWithNext loops up to 50 passes. On each pass it walks the blocks and asks the document layout for each block's bounding rect, and pageOf divides that top by the page height. layOut then walks the blocks again to read headings and positions. Qt's QTextDocumentLayout lays a large document out incrementally, in chunks driven by events. This command-line tool never runs an event loop, so past some point blockBoundingRect probably returns rects that are not yet laid out. Page numbers are then wrong, and keepWithNext decides badly. Calling documentSize() on the layout forces a full layout. I'll wrap that in a small helper with a comment explaining why. I'll call it at the top of every keepWithNext pass, because moving a block invalidates what follows. I'll also call it once more in layOut before the final read. Forcing the layout at each read site is simpler than trying to spin an event loop.

The missing pictures have a different cause. Qt's Markdown reader drops an image whose alt text is empty. In readSource, once the front matter is cut off, I'll rewrite "![](" to "![picture](" so the image survives. isPictureBlock and the rest can then see it. Tests should check two things: a document many pages long whose late headings land on the expected page, and a source with an empty-description image that still yields a picture block.